Today the command-line run treats every argument as an image path and always uses the options stored in the settings file. The only exceptions are "--help" and "--version", and only when given alone. To change quality, size, suffix, sharpening and so on for one run, you have to edit the settings or open the window. I want GNU-style flags such as -q/--quality, -s/--size and --suffix that override the stored options for that run only and are never saved. Bad flags should be refused with exit status 2 before anything is read or written. I also want verbose output, an output folder, --jobs, --settings=FILE, and a progress line on a terminal.

Right now RunCommandLine passes every argument to the pipeline as a path, and the options come from the settings file. PrintInformation only acts when "--help" or "--version" is the one and only argument. Anywhere else they fall through as paths and fail with "not an image type", and a test pins that behaviour. The usage text is a fixed string, kUsage. So the only way to change an option for a batch is to change what is stored, which is exactly what a scripted run should not do. The usage text even promises that a command-line run never changes the options.

The options already have a table (OptionTable, with OptionRow and OptionFlag entries carrying a long name and help text). I want the flags, the --help text and the manual's lists to all come from that table. A separate hand-written list would drift from the settings. For parsing I would use getopt_long rather than a homemade loop. It gives the GNU conventions for free: "--opt=value" and "--opt value", unambiguous abbreviations, clustered short flags, "--" to end the options, and options allowed after the paths. The run's own switches (jobs, settings, verbose, help, version) need no table row, so they get a small table of their own. ParseArguments checks every value up front and fills an Arguments record. ApplyFlags then lays the FlagUse entries over the loaded Options in the order given, so a later flag wins. With "-t 20 --quality=60", quality should end up fixed at 60.

There are several edge cases. An argument like "-n.bmp" becomes an unknown option, so the file must be reached as "./-n.bmp" or after "--". After "--", even "--help" is a path again. "/sc" only means the launcher when it comes first; a later "/sc" is a path. "--version" now prints and exits from any position, so the old test for ordinary paths goes, and the --help test's first line changes to the new usage line. An unreadable --settings file is a usage error too. For every usage error the exit is 2, with "brevine: OPTION: REASON" followed by the pointer to --help, nothing on out, and no file touched.

The extras need care. Verbose prints one line per written file: the source, the result, the pixels, the bytes and the quality. --keep-date copies the source's modification time. With an output folder, the HTML index there has to link each source by its path from that folder. The progress line is drawn only when asked for and only for more than one file. An error has to clear the line first so it stands alone, and the display is cleared at the end.

The header comment and exit-status description also need rewriting. The manual page probably has to be regenerated from ManualOptions and ManualSettings, which still needs a look.

Tests should pin the following. The ini file stays byte-identical after a run with flags, and the resulting JPEG equals the one made by RunPaths with the equivalent Options built in code. ApplyFlags respects order: "--no-sharpen --sharpen=5" gives strength 5, and a bare --sharpen gives 80. Each usage-error message is exact, and the folder listing is unchanged afterwards. The dash and "--" cases, and the verbose output and index contents, are checked exactly. The progress escapes appear where expected. Finally, --help names every long flag and help string from the table.